When the gateway reloads its config, it decides whether to reconnect to the broker using a hand-kept list of broker fields. That list can drift from what the MQTT client actually receives. Reload should reconnect exactly when the effective connection settings change, including the gateway's availability topic, and not otherwise.

Today `SitePublisher` takes the gateway availability topic as a separate argument, to both the constructor and `Reconnect`. `MakeClient` then overwrites `settings.will_topic` with `gateway_topic_`. So an `MqttSettings` value on its own does not describe the connection the client ends up with. Comparing two of them would miss a topic-prefix change, which is probably why the gateway keeps its own `SameConnection` over `BrokerConfig`. I want the will topic to travel inside `MqttSettings`. `MakeClient` then records `gateway_topic_` from `settings.will_topic` and still forces `will_payload` to "offline". With a defaulted `operator==` on `MqttSettings`, a reload can compare what the client would really be given.

In `Reconnect`, the goodbye "offline" must still go to the old topic. It does, because `gateway_topic_` only changes inside `MakeClient`, after the publish. The gateway constructor has to build settings with the will topic filled in, and the reload path needs the same helper so both sides compare alike. Tests should pin down three things: the goodbye lands on the old topic while the new will uses the new one, a prefix-only change triggers a reconnect, and identical settings do not.